The keyed-archive benchmark spells archive class names such as "NSString", "NSColor", "NSArray", "NSObject" and "BenchNode" as raw string literals, repeated in several places. The rest of the codebase is moving to one shared definition of these names. The benchmark should follow, so that a renamed or misspelled class name cannot drift between the benchmark and the real encoder and decoder. What it measures and how it behaves must not change. The archive it builds and decodes should stay the same, and the timings should still compare with earlier runs.

Today the benchmark's BenchNode returns a freshly built QStringLiteral("BenchNode") from className(). Its initWithCoder asks the unarchiver for "NSString", "NSColor" and the pair "NSArray"/"BenchNode" by literal. registerBenchClasses registers BenchNode under "BenchNode" with superclass "NSObject". BM_KeyedArchiveDecode passes { "BenchNode" } as the allowed root class. That is eight spellings of "BenchNode" or a platform class across the file. The unarchiver and CharacterModel now take these names from a shared ArchiveNames header, and ZDLColor now has a kClassName. So the benchmark is the odd one out: if a platform name changes, its decode would start rejecting classes, or registration would point at the wrong superclass.

I'll include platform/ArchiveNames.h and use PlatformClass::kString, kColor, kArray and kObject in place of the literals. For BenchNode's own name I'll add a static inline const QString kClassName on the class. className() returns it, and the decode allow-lists, the registration and the benchmark's root allow-list all refer to it. That mirrors the ZDLColor kClassName pattern, so the class owns its name. A file-local constant in the anonymous namespace would also work. But the class is the natural owner, and inside initWithCoder BenchNode::kClassName reads clearly.

One point needs a look rather than an assumption: that PlatformClass::kColor really holds "NSColor". CharacterModel decodes colours as ZDLColor::kClassName, not as a platform colour, so the two are distinct names. The benchmark archives plain colour values, so whatever name the encoder writes for them must match kColor. I expect it does, since the archiver probably uses the same header. Key strings like "name", "weight" and "children" stay literal; only class names are in scope here.

Once this is done, the fixture archive's bytes should be the same, because only the source of identical strings moves. A sensible check is to run both benchmarks once and confirm that decode still returns a non-null BenchNode root with the full tree, and that the archive's size is unchanged. Then timings stay comparable.